Recovering a left-over journal says too little in two cases. If a swap was killed after it moved aside a file it removes, and someone has since written a new file at that name, recovery finishes the change, leaves that file alone, and still reports "Die Daten sind vollständig geändert". It should name the file and say that it stands there again. If the journal itself is damaged, the refusal should say that the journal is the damaged file, not a data file. The pipe tests should also stop relying on a bare alarm and a one-second timing check.

The fixture already has `planen`, which queues a swap on `DateiAustausch` with replacements such as Eins.DAT against its .bak and probably a removal of Vier.DAT. The kill-at-every-step test builds the swap by hand through `Absturz`. For the new cases I need that same swap run through any `Dateizugriff`: first through a counting `Absturz` to learn how many operations there are, then through one that dies at step k. So I add a small helper, `tauschen`. It builds the exchange on the given file system, plans it, runs `ausfuehren`, and calls `abschliessen` only if that succeeds.

The first new test walks every k. After each kill it checks whether the forward journal (`JournalName(false)`) exists, which means recovery will go forward. If it does and Vier.DAT is gone, the swap has already moved that file aside, so I write "seither neu" there, as another user would. Recovery must then give `Vollendet`, leave the new file's contents as they are, and report it in a list on the report, `stehenGeblieben`, which holds exactly Vier.DAT. The message must name the file, say "steht seither wieder", and must not claim the data are wholly changed. If recovery goes forward with nothing at the name, the list stays empty and the old sentence holds. If recovery goes backward, I skip the step. At the end, at least one step must have hit the case, or the test proves nothing. On the recovery side this probably means the report gets the new list and `JournalMeldung` gets a second wording. The removal step probably has to notice a file it did not write rather than delete it or count it as done. That logic still needs a look.

The second new test covers the wording of the damaged-journal refusal. A kill at step 12 leaves a journal behind. I open it from `AlleJournale`, flip bit 0x20 of byte 3 so its content no longer checks out, and require `Abgelehnt` with `fehler` starting "Das Protokoll dieser Änderung ist beschädigt". Step 12 is simply a point at which a journal exists, and I assert that it does before touching it. Today the refusal probably reads like a data file's damage, and a user would go looking at the wrong file.

The pipe tests currently call `::alarm(20)` and then check `EXPECT_LT(uhr.elapsed(), 1000)`. The alarm ends the program with a bare signal and nothing says which wait hung. The one-second bound tests speed, not whether the code waits, and it can fail on a loaded machine without any wait on the pipe. I replace both with a scoped `Notbremse` from common, constructed with a description of what is guarded. The intent is that a hang ends the test program with that message rather than at the suite's timeout. I drop the timer and `QElapsedTimer` altogether.

In the left-over-change test, the scope matters. The old alarm was set inside the block, so it also covered the klammer's destructor, but the timer measured only the recovery. I move the klammer into an inner block inside the guard's scope and call recovery there too. That way both the change's end and the recovery are covered, and the report is kept in `b`, declared outside, for the assertions after it.

A test should pin down these points. The remaining file is named and kept with its contents. The plain forward case keeps the old message. The named case actually occurs at least once. A corrupt journal is refused as the journal's damage. A pipe at a file of the change is refused by name in both tests, without waiting.